The first row of a running fixture-unit sum shows its input cell's text exactly as typed: "12.50", "３m", full-width "５．５". Every row below it shows a computed, formatted number. Row 1 should show the number the input rule actually read (5.5, 3, 12.5), formatted the same way as the sums beneath it, so the column reads consistently.

For row 1, writeRunningSumOf copies `sheet.text(row, addendCol)` verbatim and pairs it with `addend` in a CellNumber. It bypasses writeResult, so neither decimals nor NumberForm apply. Later rows go through writeResult. The visible text and the stored number can therefore disagree: full-width digits or a trailing unit appear as typed even though the number is correct. Trailing zeros also escape rounding. I'd rather compute the sum as `addend` for row 1 and as the row above plus `addend` otherwise, then always call writeResult. That leaves `addendCol` unused, so I drop it from the signature and the header comment. writeRunningSum and the callers in the supply, hot-water, drain and probability code have to change with it. Those callers can also fall back to the default form instead of passing Plain.

Because row 1 now passes through writeResult, it can fail on a non-finite value like the other rows. Tests should pin that "５．５", "3m", "12.50" and "0.50" come out as 5.5, 3, 12.5 and .5/0.5 under Plain and LeadingZero. They should also check that row 2 adds on top of that number. The existing writeRunningSum expectation changes from "2.50" to "2.5".